When hdop.log cannot be opened, OperatorLog::Write asks the operator and waits for the answer. The printing thread logs its entries too, and it must never block on the operator. It needs a way to log where the "Невозможно открыть файл hdop.log!" message still reaches the operator but the caller does not wait.

Today Write reads the operator-on-duty number before taking the lock, since the number's owner may be logging while it holds its own lock. It then formats the entry and appends it under mutex_. If the append fails, it calls prompt_.Ask with the open-failed request after the lock is released. Ask waits for the operator's answer, which is fine for the UI thread but stalls the printing thread. I considered adding a flag to Write, but a second public entry point is clearer at the call site. So I am splitting out a private Append for the read-number, lock, format and write steps, plus a static OpenFailedMessage. Write keeps calling Ask. The new WriteWithoutWaiting calls AskLater with an empty callback, and both return whether the entry was written.

Nothing is retried, as before. A test needs a prompt whose Ask fails the test and whose AskLater records the text. It should check that a missing folder returns false and passes up exactly that message, and that a good path writes the usual entry. The printing thread's callers probably still need switching to the new method.